Two nodes that report the same meter serial overwrite each other's rows in the central PostgreSQL database. This happens after a typing error or when a calculator is replaced. Hourly and journal rows are keyed only by serial and time, plus the journal texts, so whichever node writes last wins. Each node's rows should stand side by side instead.

Databases already created with the old schema must be brought up to the new one automatically when the program starts. Nobody should have to recreate them by hand.

Separately, when publishing the meter list fails, the caller should be able to tell two cases apart: the database refused a value, or the connection dropped at that moment.

Today EnsureSchema reads the stored schema version. If it is below kSchemaVersion, it just inserts the new version number. That was enough while there was only version 1, but it would leave an existing database claiming version 2 while still having the old keys. Making the node part of the record tables' keys needs real DDL on those existing tables. So when the stored version is above 0 and below the current one, I run each statement that MigrationStatements(stored) returns, stopping at the first failure. I only record the new version if every statement succeeded. A fresh database, where stored is 0, probably gets the new tables from SchemaStatements and skips migration. Dropping and recreating the tables is not acceptable, because the records live only there.

For UpsertMeters, CommitOrReport already rolls back and hands back the error text, but callers cannot tell a bad value from a lost link. I give it an optional bool pointer. It is set only on failure, to true when the link is not lost and RecordRefused accepts the SQLSTATE. UpsertMeters passes that pointer through, defaulting to null, so existing call sites keep compiling. The replicator can probably use it to stop retrying forever on a refused value; that still needs a look.

Tests should pin down three things. Two nodes with the same serial and time keep two hourly rows. Journal rows are kept per node. The schema_version table reports 2 and keeps a single row when a second program runs EnsureSchema. A migration from a version-1 database is also worth checking.